The initialisation file reader decides what each line sets ("BCD n", "IEEE n", "IFG = n", an empty line, or an illegal line). That decision is buried inside the piece-by-piece file reader, next to the logging and the writes to the channel. It can only be tested by writing real files and reading back the channel state. The fuzzer has to go through a full cold start in a temp directory. Line judgement should be testable on its own, from text alone, so that every form of line can be pinned down directly and fuzzed cheaply.

Right now each finished piece goes through MatchPlcLine for "BCD", then "IEEE", then MatchGapLine. A match logs at trace level and writes float_format or frame_gap_ms. Anything that is not a bare "\n" logs a notice naming the line number and file. Parsing and effect are fused in one method of Pieces, inside an anonymous namespace. So the only way to check a single line's reading is through OpenInitFile/ReadInitFile, and the fuzzer has to run KivMain's cold start on disk.

I will pull the judgement out into a pure function that returns a kind and a value. The header will document that it logs and changes nothing. The reader then switches on the result and keeps its existing messages and writes unchanged. I prefer this to exposing the matchers themselves. One result type covers the empty and illegal cases as well, and the callers keep one order of matching. The header also needs to state the piece contract: the line ends in "\n" only when the line ended there, and a piece is at most 255 characters.

The table test should pin down the edge cases. Only two digits count for a unit, so "IEEE 123" gives 12. A piece without its line end still parses. The gap goes up to 4294967295, and 4294967296 is illegal rather than wrapping. Signs are rejected, lower case is rejected, a leading space is rejected, "IFG" without "=" is rejected, and a blank line that is not empty is illegal. The fuzzer can split bytes into pieces the same way the reader does. It then traps if a unit reaches KIV_PLC_COUNT, or if kEmpty is returned for anything but "\n".